Our malloc debugging shim only catches writes into a freed block within its first 4 KB. Past that, the pages of a large freed block go back to the system unchecked, so a stray write at, say, offset 40000 of a freed 50000-byte block is never reported, and reads of freed memory are never reported at any offset. I want touches anywhere in a large freed block caught, ideally at the moment they happen, with the touching stack as well as the alloc and free stacks, and read and write told apart. Resident size must stay about where it is.

Today `free` fills the first `CHECK_MAX` bytes of a block with `FILL` and madvises the whole pages past that with `MADV_DONTNEED`. `Verify` scans only those first bytes when a block leaves its ring, and at exit or on SIGUSR1. A write deeper in a large block lands on a page that was just zeroed and nobody looks at it again. A read is never noticed at all. The budget of the large ring, counted by `Held` as `CHECK_MAX + 8192` plus the header, assumes that almost nothing past the first 4 KB stays resident.

The obvious fix is to widen the pattern to the whole block. That would make every held large block fully resident and blow the 5 GB the large ring is sized for, and it still would not catch reads or give the stack of the faulting write. So I will make the whole pages inside a block over `CHECK_MAX` inaccessible: madvise them away as now, then `mprotect` them `PROT_NONE`. Only the partial head and tail pages get the pattern. Resident cost stays as before, and any touch faults right away. The header gains `guardLo` and `guardHi`, which moves `HDR` from 160 to 176 to keep blocks 16-byte aligned. `Patterned` tells `Verify` which bytes carry the pattern, so the scan jumps over the guarded range. `Report` must not dump the 32 bytes when they fall inside it.

Each guard splits a mapping, and the kernel caps how many there are with `vm.max_map_count`. At start-up I read that value and count the lines of /proc/self/maps. I spend half of what is left, less 10 000, as an atomic counter of guards. When the counter runs out, or `mprotect` refuses, the counter is given back and the block falls back to today's behaviour: the first `CHECK_MAX` bytes patterned, the rest handed back. On eviction a guarded block is made read-write again before `__libc_free`, and its guard returns to the pool. If that `mprotect` fails, the block cannot go back to the heap and is simply left unused.

A SIGSEGV handler installed with `SA_SIGINFO` looks `si_addr` up in the large ring's guarded ranges. It takes `g_lock` only with a trylock, because the faulting thread may be stopped inside `free` holding it, and in that case it reads the ring anyway. On a hit it reports WRITE AFTER FREE or READ AFTER FREE, chosen by the write bit of `REG_ERR`, which is x86-64 specific. It prints the touching tid and stack, then `_exit(98)`. On a miss it restores `SIG_DFL` and returns, so the fault repeats and takes its usual course.

The header comment must describe guards, the map budget, READ AFTER FREE and exit status 98. `VerifyAll` should also say how many held blocks are guarded.

Tests should pin the new cases. A write to `p[40000]` and a return of `p[40000]` after freeing a 50000-byte block should both end with status 98 and the matching message. I also need to recheck the existing case that writes `p[4000]` after freeing a 50000-byte block. Depending on where `p` sits within its page, offset 4000 may now fall inside a guarded page. That case would then stop at once with status 98 instead of being reported by `Verify` later, and its expectation probably needs adjusting. A fully patterned small block and the unguarded fallback should still report through `Verify`.